Running a translation over input files from inside an interactive shell session should use what the session already has: its loaded lexicon, its current options, and its abbreviation table. Today the batch run ignores the session. It takes the command-line options, reloads abbreviations from the home folder, and runs with no lexicon. Results then differ from what the user has set up in the shell. Plain command-line runs must behave as they do now.

Today run_over_inputs copies cli.options into a local TranslationOptions. If options.abbreviation is set, it looks up the abbreviations file in cli.home_dir, case-insensitively, and loads it with a quiet log. It then builds analysis::TranslationRun with nullptr as the lexicon. Nothing carries the shell's state into the run, so a session's lexicon and any abbreviations edited in the shell are lost. My fix is an optional const shell::Session* parameter, defaulting to nullptr in the header so existing callers still compile and keep their behaviour. When a session is given I take session->options, copy session->abbreviations instead of reading the file, and pass &session->lexicon to the run. I copy the abbreviations rather than pointing at the session's table because run.set_abbreviations takes a pointer to a local that the function owns, and the session stays const.

Edge cases: with a session, the abbreviations come from the session even if options.abbreviation is off. Whether the run then ignores them probably depends on how TranslationRun reads that option, which needs a look. shell::reset_area_for_run still applies to the copied options, so the session's own options stay untouched. Home-folder creation still uses cli.home_dir. The shell call site that should pass the session still has to be written. Tests should pin down that a run with no session matches today's output, that a session's lexicon is actually used, and that abbreviations come from the session and not the file.